The test that runs pandoc to make an RTF document waits a hard-coded 60 seconds for it to finish. Other tests that run outside tools wait their own arbitrary times, from 5 to 60 seconds. On a slow or loaded machine that can be too short, and the limits disagree. All of these waits should share one bound, so they behave the same way everywhere.

In the RtfReader test ReadsWhatPandocWrites, pandoc is started with QProcess, and the test asserts that waitForFinished(60000) returns true before it checks the exit code and reads the output. That 60000 is a literal picked for this one spot. The helpers that run pdftotext, python3, chattr and the program itself use 30000, 60000 or Qt's default. Some tests already use SystemViewBoundMs from support/SystemView.h to wait on outside processes, so that constant is the natural single bound to use everywhere, instead of yet another literal.

Here I include support/SystemView.h and pass SystemViewBoundMs to waitForFinished. The other callers change the same way. Some of them name it as test::SystemViewBoundMs, and this file should probably match whatever namespace it already uses. Nothing about exit codes or output checks changes. The test still has to fail clearly if pandoc hangs past the bound.